On the card maintenance screen an operator can see a card's current balance in dorvos, but not how it got there. Supervisor corrections and credits are recorded as movements, yet nothing on the screen shows them. When a customer disputes a balance, the operator has no way to answer. The operator should be able to click a card's line and open a read-only list of that card's movements, showing each kind, amount and running balance. It should open from the keyboard with Ctrl+M and from the grid's right-click menu, and it must not change the balance.

Today the maintenance screen, Manutcar, wires Listagem_Click, which fills the editing fields with the clicked row's number, name, balance and id. It also wires Bot_Linha, which saves a change, and through data::movimentos that change is recorded as a movement such as "Alterado pelo supervisor". Those records exist, but the screen never shows them. What is missing is a way from a clicked row to that card's ledger.

I want a single QAction, named VerMovimentos so the test can find it. It gets Ctrl+M as its shortcut with window scope, so it works wherever focus sits on the screen. I add it to the form and also to Listagem, with the grid's context menu policy set to ActionsContextMenu. That gives the grid a right-click entry with no hand-built menu and no second code path. A separate button would only crowd the form, and a double-click is already taken by Listagem_DblClick. The handler reads Id. If Id does not parse as a number, because no saved row has been clicked yet, it shows a message that says what to do. Otherwise it opens a modal window titled with the card number, backed by a new movements window in its own header. A rt::RuntimeError while reading becomes a message box with the code and description, so a database failure does not escape the slot.

Some edge cases follow. A card seeded outside the program has no movements, so the window has to open with an empty table and not fail. The table must have no edit triggers. Opening the window must leave the stored balance unchanged.

The test should save a supervisor change from 300 to 350, then credit 25 through data::creditarCartao. Ctrl+M on row 2 must then show the title "Movimentos do cartão 100002", a non-editable table, and two rows: "Alterado pelo supervisor", +50, 350, then "Crédito", +25, 375. It should also find the action among the grid's actions and check the ActionsContextMenu policy. Triggering the action on row 3 must show card 100003 with no rows, and Rui's balance must still be 375.